When a certificate is printed from FrmUrkunde, the background picture comes out at screen resolution, so it looks coarse on a high-resolution printer. The printout should show the background at the quality of its source image, laid out over the form's scale area, with the page orientation following that area.

Right now cmdDrucken_Click hands the form itself to PrintForm::print and PrintForm::orientationFor. The background, though, is painted by ScreenWindow::paintEvent from m_backPicture, which is a pixmap already sized for the screen. A QPrinter in HighResolution mode just scales that pixmap up, and that is where the coarseness comes from. My fix is for ScreenWindow to keep the source the picture was drawn from, next to the pixmap. When paintEvent sees a printer painter (Pictures::isForPrinter), it draws from that source through Pictures::drawForPrinter. I am not resampling the screen pixmap, because that cannot bring back detail it never had.

For that branch to run, the print has to render the window that owns the back picture, which is window(), not the form. Since window() is not the form, the size can no longer come from the form object. I pass the form's logical extent, {scaleWidth(), scaleHeight()}, to both print and orientationFor, which probably needs matching overloads in PrintForm. Changing setBackPicture to take a source means every caller has to pass one. I still need to check what happens when the source is empty. The buttons are hidden before printing, and the existing catch keeps a failed print quiet so they still come back afterwards.

A test should check three things: a printer paint device makes paintEvent draw from the source, the orientation follows the scale dimensions, and the buttons are visible again after printing.